The test that runs each command while two saver processes keep saving checks the documents only after the savers have stopped, so a run that leaves wrong figures mid-way, which later saves then cover up, goes unnoticed. The savers also pick rows from the whole table, so they rarely touch the orders the command's later batches are working on. If a run throws, the test stops at once without quitting the savers or reporting cleanly. I want the figures checked after every run while the others are still saving, the saves aimed where the command's last batches work, and a failed run reported as a test failure.

Today the concurrency slot starts the savers, runs the command twice, quits the savers, and only then compares wrongStatus, wrongSpokenFor, wrongCost and wrongName against empty strings. Anything a run gets wrong while saves go on can be repaired by a later save before anyone looks. A db::Error thrown by run escapes the loop, so the test dies before the savers are told to quit and before the retry count is logged. I want to check after each run, with the savers still busy, and to hold any failure until the savers are shut down.

The obstacle is wrongStatus. It opens a db::Transaction, calls OrderStatus::updateAll, reads the statuses back and never commits. That means writing every order's status just to look, which takes locks against the savers and can itself be ended by the server while they save. It cannot sit inside a read-only snapshot. So I will work out the rule's answer from the data: read each order's Status and Total, skipping null and "Void" statuses, fold in the order lines against the summed ShipmentItems quantities to get allShipped and someShipped, add Payments amounts and adjustments through Invoice to paid, and ask OrderStatus::decide what the status should be. I still need to check that decide and its Inputs fields are reachable from the test and match what updateAll uses; a std::map keeps orders in ID order so the first wrong order reported stays the lowest.

With that, the checks can be gathered into a single function that opens a ReadOnly transaction and runs status, spoken-for and cost in turn, then names only when the set of window names is given, since those are known only after the savers report. The loop runs the command, catches db::Error into a message, then calls this check, stopping early on either. After the savers quit I verify the failure and the mid-run result are empty, then run the full check once more with the window names.

The savers choose rows through pick, which today picks uniformly from a whole ordered column. I will give Saves a flag saying whether it is a workstation; when set, pick appends " DESC LIMIT 50" so only the newest rows are picked. Seeding keeps using the whole table with the flag off, and the saver processes turn it on. For this to overlap a later batch, there must be more than one batch of orders, so kOrders goes from 150 to 250; I should confirm the command's batch size makes that true. The void list should also include a recent order, so I will replace 4 with kOrders - 10, which falls among the newest fifty and so near the rows the savers pick.

Edge cases: orders with no lines keep allShipped true and someShipped false, which should match what the rule sees; null quantities are taken as zero; payments on invoices of orders skipped as void or null are dropped. Comparisons of shipped and ordered quantities are done as doubles, which is fine for whole counts.

What the test must pin down: after each run and again at the end, no order's stored status differs from decide, spoken-for and cost figures agree, the void orders stay "Void", and a run that throws is reported as a failure with its message rather than aborting with saver processes left running.